The non-native file panels show a blank page icon for every file and folder on desktops where no session names an icon theme to Qt. They should show each item by the same type icon the rest of the program uses, so that files stay recognisable by kind.

In chooseBackgroundImage, the channel viewer opens a QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. Where no desktop session sets an icon theme, that provider finds nothing, and every row gets a generic blank page. The program already draws file icons itself through iconForFile and iconForFileType, with an Adwaita fallback theme. So I want a single shared helper in the icon widgets that installs a QFileIconProvider backed by iconForFile. I don't want to patch each panel by hand. This dialog is one caller. Every other non-native panel in the program needs the same one-line call, probably right after DontUseNativeDialog.

The provider gets called from the thread that reads the panel's folders. That means the type cache in iconForFileType needs a mutex, and the one-time theme fallback needs std::call_once instead of a plain static bool. The root entry, the home folder and entries with an empty path should keep Qt's own pictures, so the side-bar places don't change. A test should open this chooser and check two things: an image file's row gets the same icon iconForFile gives it, and the home and root entries keep their default icons.